The load-table pages recalculate on every change but do not check entries against their ranges. Today CPageRoofTable reads cover and span with ad hoc 0–1000 limits. A refused entry can still leave an answer in the box that looks like it belongs to that entry. The pages should check each numeric entry against its range. While typing, a bad entry should just clear the answer quietly. Pressing 计算 should tell the user which field and value were refused, the same way the load dialogs do.

CLoadDlgBase::Number already does the check I need for the table pages and the wizard steps. Outside a quiet save it hands off to kv::ddx::Float with the range. On a quiet save it only marks the range on the edit and reads the field through kv::check::ReadField, so nothing pops up. CDlgReflectK::Number repeats the same three lines, taking quiet as a parameter. Copying them a third time into CTablePageBase would spread the logic further. Instead I am pulling the body out into a free RangedNumber that takes quiet explicitly. The member Number passes m_quiet to it, and CDlgReflectK passes its own quiet argument. The table page can then do the same with its own m_quiet.

I am also adding an int overload backed by kv::ddx::Int, because some ranged fields are probably integers. I still need to check which of them use it. RangedNumber has to be declared in loaddlg.h, since the table pages and wizard steps include that header to use it.

Tests should pin three things. A quiet save with an out-of-range value returns false with no message and leaves the field as it was. A non-quiet save refuses the value and reports it. A load (save false) writes the field to the edit and marks its range.